Opening a lesson database (a ".script" file) trusts whatever the file holds, and such files also arrive inside downloaded packages. A crafted one can hang the program: for example, the sentence table is really a view that counts without end. It can also fill memory, with a cell of hundreds of megabytes or a huge number of rows. Such a file should be turned down almost at once, with memory use kept small. The loader should report it distinctly from "cannot open" and leave an empty lesson in place of the previous one. Ordinary lessons must keep loading as before.

Today `LoadScriptFile` empties the model with `BeginLoad`, then opens the file with `CSqliteDb::ReadWrite`. It runs `kSentenceQuery` with no bounds and copies every row it gets into `m_arrSentenceTiming`. It returns a bool, and `LoadLessonFile` turns that into `Loaded` or `CannotOpen`. Nothing stops the query. If "tablename" is a recursive view, the query never returns. If a cell is a `zeroblob(900000000)`, that value is built in memory. A stored table with a very large row count is read in full. Opening read-write is also more than a loader needs for a file it only reads.

I plan to rely on the new connection mode `ReadOnlyLimited`. It opens read-only with the default `SSqliteLimits`: 1 MiB per value, 100000 rows, 64 MiB of result per query and 2000 ms per statement. It also treats the schema as untrusted and turns on defensive mode. Limits alone are not quite enough, though. An endless view would only be stopped by the time bound after two seconds, and a view can compute rows in ways I do not want to reason about at all. So before querying I ask `ObjectType("tablename")` and refuse anything that exists but is not a plain "table". An empty kind means the table is missing, and that keeps today's behaviour of a blank lesson that still counts as loaded. I also refuse if `LimitReached()` is already set after that schema lookup.

After the query there are two cases. If it fails and `LimitReached()` says a bound stopped it, the result is `Refused`. If it fails for another reason, I keep the old outcome: the lesson stays empty and the result is still `Loaded`. Because `BeginLoad` runs first, every refusal leaves the model and `viewText` empty, which replaces the previous lesson rather than leaving it on screen. The function now returns `ELessonLoadResult` directly, so `LoadLessonFile` just passes it through.

Beyond the loader, the header needs a new `Refused` value in `ELessonLoadResult`, documented as a view or a passed bound with an empty model, and a changed declaration for `LoadScriptFile`. Any other callers of `LoadScriptFile` that used the bool still need a look. The place that reacts to load results probably needs a message for `Refused` as well. For the test I also need a helper in the test support code that runs the work on a thread and watches wall time and resident memory. It should end the test program if the work does not stop, so a regression fails instead of hanging the suite.

The test should pin down three crafted files. The first is an endless recursive view, the second a view with a 900000000-byte zeroblob cell, and the third a stored table of 100001 rows, one past the row bound. Before each one, a one-sentence lesson is loaded, so the test checks that the refused file really replaces it with an empty model. The two views should finish within 1 s, since the kind check refuses them unread. The stored table does real reading before hitting the row limit, so it gets 10 s. All three must stay under 200 MiB of growth and return `Refused`.

Finally, the same table script cut to 3 rows has to load normally. The expected sentences are at 10–15, 20–25 and 30–35, all with "Hi\n" and "你好". That shows the bounds and the kind check do not get in the way of an ordinary lesson.